Saving an existing firm overwrites the firm catalogue's UWA remark with the firm's name, so whatever the catalogue said about the firm is lost on every edit. That remark should survive edits, and a new firm should still get its name there. Firm editing also needs the tax offices from W3USKA.DBF, listed in code order.

Today `list_firms` reads only NAZ and KAT from W3KATA.DBF into `FirmRecord`. `save_firm` assigns `firm.name` to UWA unconditionally, both when appending and when rewriting a record, so any other text in UWA is replaced. I will give `FirmRecord` a `remark` field and have `list_firms` fill it from UWA, so it travels with the record. `save_firm` will write the remark back, but it sets the remark to the name when adding or when the remark is empty. Simply not writing UWA on edit would also keep the text, but then the form could neither show nor change the remark. A record built without going through `list_firms` has an empty remark and falls back to the name, which matches today's behaviour.

I also need the tax offices for the firm form. This header will declare a small `TaxOffice` with code, name and city, and a `list_tax_offices` function. It opens W3USKA.DBF on the KOD tag, skips deleted records and returns the offices in code order. If the table will not open, it clears `ctx.error_code` and returns an empty list, because a missing table should not break firm editing. Tests should check three things. Editing a firm keeps its UWA text, and adding a firm puts the name there. The tax office list comes back in code order without deleted records, and a missing W3USKA.DBF gives an empty list with no error left set.